The game has no idle music handling. When no other music or ambience is playing, the idle track should slowly rise toward a level set by the music volume setting. While any other music plays, it should fade back out smoothly. Monsters also need a death cry that is picked at random from three sounds, so kills can be heard and do not all sound the same.

The sound module already has request tracking and STARTSOUND1, but nothing drives the idle music on channel 96 and nothing plays a monster death cry. For the fade I keep the current level in a global, KREEPORVOLUME. On each frame I move it 1/32 of the way toward its target. The target is KREEPORMAXVOLUME when none of a fixed list of music and ambience channels (85, 83, 86, 60, 84, 98, 99, 101–104, 95) reports SOUNDBUSY. Otherwise it is KREEPORMINVOLUME, which is zero. I recompute the maximum every call as 128 × (VOLUME_MUSIC/10) / 3.5, so a change to the settings takes effect with no extra wiring.

Busy checks and the volume call only run when SOUNDON is set and THEBACKEND exists, so tests without a backend stay safe. I only send SOUNDVOLUME when the stepped value actually differs from the old one, to avoid redundant backend calls. The value is truncated to int32_t.

For the death cry I pick 21 + random(3). That gives slots 21..23 only if random(n) returns 0..n−1, which I still need to confirm in the random module. I use the same number for the slot and the reference. I declare both functions in the header next to the constant.

Tests should pin down the fade direction and the step size, and the range of the death-cry slot.